Import invoices currently carry fractions of a ban. A storage line of 100.005 lei stays 100.005, the invoice total becomes 1667.505, and the client's ledger debit becomes 1794.335, so the printed lines, the totals and the accounting disagree. The header also takes any exchange rate, including negative, NaN, infinite or absurdly large ones. A note's currency amounts attached while the invoice has no rate are billed at zero lei. Every lei line should be whole bani, rounded with halves away from zero. Rates outside a sane positive range should be refused. Currency amounts should never be billed, regenerated or posted without a rate.

Today a line's lei value is kept as money with four decimals and never brought to the ban. The worked example shows this: 100.005 of storage is written as 100.005 in the fixed lines, flows into a fixed total of 119.005 and a value of 1667.505, and is posted to 4111 as 1794.335 and to 7041 as 100.005. The regeneration path turns Curs into a number with 0 for none, so a note's amounts flagged in its currency are multiplied by zero and silently disappear from the bill. Nothing checks the header's rate on Add or Update, so a negative, NaN or 1e308 rate is written as is.

For the rounding, the fix belongs where each line is computed, before its VAT. Rounding only the totals would leave the printed lines summing to something other than the debit. Rounding in SQL, or through the money type's four decimals, is not enough. An amount times a rate arrives from the database as a double: 10.01 × 4.5 is 45.045 exactly but may read as 45.044999999999995, and four-decimal money or a plain round would then give 45.04. So I read such a double to eight decimals first, half-even, since the exact product of a two-decimal amount and a four-decimal rate has at most eight. Only then do I round to two decimals with halves away from zero. A value already typed as money only needs its raw units brought to whole bani, halves away from zero.

For rates, I want one rule shared by the header and the form's rate box. A rate is a positive number from 0.0001 up to 1,000,000 lei a unit, and the refusal reads "Cursul valutar trebuie sa fie un numar pozitiv, intre 0,0001 si 1.000.000 !". Older rows keep 0 for no rate, so Null, empty and 0 still mean none. Anything else is refused on both Add and Update, with nothing written or inserted, and the header comments have to say so.

For missing rates, I need the set of currencies that the attached notes would bill at the invoice's rate. These are amounts flagged in the note's currency (storage, commission, handling), any assistance, articles flagged in currency, the order's intermediary value when its currency is not lei, and declarations in a currency. Attaching, regenerating (for instance SchimbaCotaTVA) and posting (AddNoteContabile) must refuse with "Lipseste cursul valutar pentru EUR: " followed by the consequence, leaving nothing attached, changed or posted. A note entirely in lei needs no rate. A stored rate that is no longer acceptable, such as -2 left in an old row, counts as none here too.

The export posting's client currency amount is a separate matter. I keep it apart from the line rounding and pin its behaviour: 1000.5 at rate 4 gives 250.125, which goes to 250.12 by half-to-even on the client line, while the revenue's currency amount stays unrounded at 212.625.

Tests should pin the rate boundaries: 0.0001 and 1,000,000 are accepted, while 0.00009, 1000000.01, negatives, infinity and NaN are refused and nothing is stored. They should cover the refusal for each kind of currency amount, including USD on the intermediary and GBP on declarations, with nothing attached and the same note accepted once the rate is 4.5. They should show that a rate taken away blocks regeneration and posting until it is restored. They should check the converted example's lines (0.14, 45.05, 10.49) and the client debit of 72.21, with every ledger amount exact to the ban and a zero balance. Finally, the worked example's expectations move to 100.01, 1667.51, 119.01 and 1794.34, including the storno lines.